The text-level entry checks and the window-level ones share the names CheckRealEntry and CheckIntegerEntry, so it is hard to tell which one a call reaches. The non-UI logic also sits under a "network" folder next to UI code. The text-level checks should get a distinct name, and the shared logic should live in a core area, with callers and fuzz targets updated so they still build.

Today the fuzz target for integer entries includes entry_rules.h, errors.h, network_store.h, number_text.h, separators.h and text_to_number.h from "network/". It calls CheckIntegerEntry(text, target, low, high) and checks that the target ends up either at an accepted value within the bounds, rounded with ties going to even, or at the preset. The edit-field layer defines overloads with the same name that take a TEdit, and each one only forwards to the text version and shows the result. I want the text functions to become JudgeIntegerEntry and JudgeRealEntry, so that "Check" stays with the field wrappers that act on the window. The headers move to "core/".

Renaming just the text level keeps every window caller unchanged. In this file I update the header comment, the include paths and the single call. The include block gets reordered so that "core/..." sorts ahead of "fuzz_support.h". The real-entry fuzzer, the random run harness and the field wrappers need the same renames. Behaviour must stay the same, so the fuzz assertions stay as they are. The integer fuzzer should still pin down the rounding, the bounds and the fallback to the preset, and should still treat any exception as a failure.